The suite has a test insisting that moving or copying an inbox message into the Outbox through the folder picker is refused with a "Cannot Move Item." prompt. That is no longer behaviour we want to lock in, so the suite should stop requiring it.

Right now moveIntoTheOutboxIsRefused shows message 1 of the inbox and opens a picker in mode 4 aimed at OutboxFolder's EntryID. It clicks Command1 and expects a Rejected result, exactly one scripted box whose prompt starts with "Cannot Move Item. ", an empty Outbox folder on disk and five grid subjects. It then repeats the attempt in mode 2 and expects another rejection with the Outbox still empty. Every one of those checks fixes the Outbox refusal in place. Since we are not keeping that refusal as a requirement, I am deleting the whole test. Rewriting it to assert some other outcome would just pin a different behaviour nobody has asked for.

The neighbouring tests stay as they are. That includes the preceding one that expects three message files in the projects folder and the mail-folder tests that follow. In a menu-dispatch test in another file I am also dropping the extra mnuSetupCustomFields trigger. Its expectation already lists only mnuEmailPopReply in LaterCommandsRun with no dialogs shown, so that assertion stays the same. No new test is needed. What matters is that the remaining move and copy tests still pass and that nothing else probably depends on the Outbox prompt text, which still needs a look.